The table model behind the editor's grids holds a pointer to one sheet. That pointer goes stale when the core replaces the grid a view shows, and Show Song does this by swapping in new views. The window can then read a grid that is no longer current. The same problem follows from the sheet becoming fixed-width line records whose cells are string views, not stored strings. The model should always show the current grid for its channel and sheet kind. Cell text should be read correctly from views without a needless copy.

Right now SheetModel keeps a const Sheet pointer for its whole life. It takes rows_ and cols_ from it at construction, and every call reads through it: data, refresh, rowsInsertedAt, rowsRemovedAt and rowsChanged. data builds the display string with QString::fromStdString, which relies on cell() returning a std::string reference. Both assumptions now break. Sheet becomes one implementation of an abstract Grid whose cell() returns a std::string_view. And for Show Song the core replaces the grid behind a channel, so any address saved at construction can stop being the one shown.

I could rebind the pointer every time the core replaces a view, but every replacement site would then have to remember to notify every model, and missing one leaves a model reading a stale grid. Instead the model will hold the Sheets container, a channel and a SheetKind, and look the grid up on each access through a small private grid() helper that calls sheets_->grid(channel_, kind_). The lookup is cheap, and it needs no coordination. The header comment should say why the grid is looked up each time, so nobody adds the cached pointer back. The model still caches rows_ and cols_, so refresh keeps working as before: it compares the grid's current size with the cached size and resets the model when they differ.

In data I will check the role before touching the grid, which skips the lookup for non-display roles. I keep the inRange guard. I convert the view with QString::fromUtf8(data, size), not by going through std::string. A view is not null-terminated, so the explicit length is needed. The qsizetype cast keeps the size type right. Empty cells, such as the blank beat-marker column, come back as empty views and should give an empty QString.

Every place that builds a SheetModel has to pass the container, the channel and the kind in place of a Sheet pointer. Those call sites still need a look. A test should build a model, have the core replace the grid for that channel and kind, then check that data and rowCount report the new contents after refresh. It should also check cell text that has no terminator right after the view, and that the numbering columns show the computed text.